After the Read window has been opened from one of the Write window's library panels (Help, Know or Retrieve), closing it leaves the Write window minimised. The user has to find the Write window and restore it by hand. Only the panel bevels come back up. Closing the Read window should bring the Write window back to normal, with all three library panels raised. This behaviour should belong to the Write window itself, not be imitated by the tests. The tests should also check that the Read window is loaded exactly once, hidden, while the Write window loads.

Clicking a library panel asks the Read window for a library. The test checks that this records the library id, marks the open request, presses the panel's bevel and minimises the Write window. The test fixture's CloseReader helper then stands in for the Read window closing. It clears ReaderLibrary, sets ReaderState to Closed, and raises the bevels on cmdHelp, cmdKnow and cmdRetrieve itself. So the tests pass because the fixture does the Write window's work for it. Nothing puts the form back from Minimized, and no test notices, because the helper never asks for it.

I want the Write window to own its side of the return. In WriteWindow::Load it installs a hook on ReaderCoupling, next to the existing GenLibStatus hook. The hook raises the three library panels and restores the form to Normal only when it is Minimized. A window the user has set to some other state is left alone. The Read window's CloseReader should run this hook once it is hidden and ReaderState is Closed. That call site is in the Read window code and still needs a look. I considered having the Read window restore the Write window directly, but it would then have to know the Write window's controls. A coupling hook keeps each window touching only its own controls, as GenLibStatus already does.

The fixture's CloseReader keeps clearing the coupling state, then calls the hook instead of touching the bevels. The test therefore runs the real Write window code. In LibraryPanelsAskTheReadWindow, after the first close I assert that the form state is Normal and that cmdHelp is Raised. After the right-click on cmdKnow, the existing checks still show cmdKnow Inset and cmdHelp Raised.

Loading the Read window also moves behind the coupling. Load currently calls LoadReadWindow directly. I want it to call a LoadReader hook that the program's main function installs. The test can then count calls, and I assert exactly one load during Load. If no hook is installed, the program has no Read window and the library panels should open nothing. I need to check that calling an empty WindowHook is harmless, both for LoadReader and for ReturnFromReader. The fixture probably does not install ReturnFromReader itself, because Load does.

Alongside this, the tests stop using bare numbers. The hover-tick count 7 becomes a named constant in the coupling header, HintTicksDone, which the hover logic compares against. The hover logic itself is moving into a shared helper that the Write window drives through its hover member. The asserted library ids become the LibraryId names: Information, AdvancedKnowledge and Dialogue. The long expected vector for the Retrieve click then needs wrapping. The F1 case uses the Information name too. The check that a pending DialogueOpen request at AtMark is not overwritten stays as it is.

What the tests must pin down:
- Loading asks for the Read window exactly once.
- A second click on a panel whose library is already shown does not ask again.
- Closing the Read window leaves the Write window Normal with its panels raised.
- HintTicks reaches the named done value before the next tick ends the hint, with the timer then disabled.